Test code finds built programs, data files and source assets through compile-time path macros such as QTR_BIN_DIR and QTR_SOURCE_DIR, which fixes those locations when the tests are compiled. The tests should find the build and source folders at run time through one shared lookup, so they keep working when the folders move.

Today this window test opens the built HTML page next to the program by joining the QTR_BIN_DIR macro with the page's file name. Neighbouring tests do the same with QTR_BIN_DIR for the simulator data, rogue and sim executables. Others use QTR_SOURCE_DIR for docs screenshots, the menu reference and the message files. One even uses a separate QTR_CLI macro. Because each of these is a compile-time string, every test target needs those definitions and cannot be pointed elsewhere without rebuilding.

I'm moving all of them to the shared support/TestPaths.h helpers, BinDir() and SourceDir(), which return std::string. Here that means wrapping the result in QString::fromStdString before appending the file name. The trailing path segment has to stay exactly the same, spaces included. Once nothing references the macros, it is worth checking whether their build definitions can be dropped. The existing test already pins the behaviour: the page must open from the bin folder.